On the entry tab, clicking "請求書" for a chosen credit customer and month only announces that an invoice is wanted. The tab itself prints nothing and never restores its display. The button should ask for confirmation, then print that customer's invoice for the chosen month. While the page prints, the display should show the billed figures. Afterwards the chosen month should be shown again.

At present EntryTab wires the invoice button to an `invoiceRequested` signal. The tab has no means of printing: its constructor takes only MainState, Dialogs and a parent widget. MainWindow already holds a PrintSurfaceFactory and passes it to SettlementTab. So I'll give EntryTab one too, stored as `printSurfaces_`, and have MainWindow pass it in. I'll drop the signal and connect the button to a private `printInvoice` handler. That handler builds the job from the current target (kind, month, row, item name) plus the data dir, tax factor, user and today's date. It hands the job to a shared PrintInvoice routine, which does the confirm, load, lay out and print. A callback fills the day boxes and totals with the billed figures. Keeping the printing in that routine, not inside the tab, lets the confirm and error wording live in one place.

Loading the invoice can leave the shared month table and the boxes showing the billed period. So on every outcome except Cancelled I re-read the chosen month into `state_.month` and reshow the row. I only do that if the row still exists and still carries the same item name. Otherwise, or if loading throws, I clear the boxes; the error has already been reported. Cancel means nothing was read, so the display is left alone. The test should pin the confirm text "請求書の印刷を行います" and check that cancelling makes no print surface.